When the hero throws a chain of punches and the man he is hitting gets knocked out of reach, the next jab in the chain should stay on the hero's current line. It should not pull him over to a second man standing slightly off his line and within reach. The hero's vertical position should only follow a man who is actually part of the chain, so combos do not drift him between lines.

The existing test in Moves already checks that blows reach a man standing a little off the hero's line while the hero's REG_GY stays at gy. The gap is the follow-up jab of a chain. Once the chained man has been knocked about 60 px ahead, out of reach, the targeting probably falls back to any man nearby. The other man sits at +20 px and gy + 14, so the hero would likely snap to his line. My guess is that the chain's aim should stay tied to its original man. If he is gone, the jab should be thrown on the hero's own line rather than retargeted. Just shrinking the line tolerance would not do, because it would break the earlier case in this same test.

I still need to look at where the chain's follow-up target is chosen and change it there. For the test, I reposition the other man every tick and set his REG_WAIT to 200 so he stays put and passive. I hold CTRL_PUNCH for the first 5 of 12 ticks, then assert that REG_GY still equals gy.